On PostgreSQL, opening a large view of a register filtered to one kind of letter is slow. Its row count reads through hundreds of thousands of index entries every time. The count should come quickly from counts the database keeps up to date as letters are written. It must still be exact, and it must fall back to the normal count wherever such counts are not kept.

In the schema code I already have helpers that look up existing register tables and missing columns. I have no way to ask whether a particular index exists on the connected backend. The kept-counts work needs schema setup to check its own objects before creating or relying on them, so I'm adding a small check for index existence. It runs one COUNT(*) query per backend. SQLite reads sqlite_master, matching the name with NOCASE. PostgreSQL reads pg_class with relkind 'i' against to_regclass. SQL Server reads sys.indexes by name.

The PostgreSQL case is the subtle one. to_regclass parses its argument as an identifier, so the name has to be quoted first with connection.q, or mixed-case names would fold and miss. The other backends take the raw name as a bound value. If the query returns no row, I throw through throwSqlError, the same way the rest of the file handles a failed read, instead of reporting false. I also need the QSqlQuery include. A test should confirm that a mixed-case index is found on each backend and that an absent one is not.